The platform file operations break on deep or long paths. Everything is done by full path, so any path longer than the system limit fails with "name too long". Removing a very deep tree recurses once per level and keeps a descriptor open for every level, so it can run out of descriptors or stack. A folder of the user with mode 000 inside a tree stops removal with a permission error. Creating, renaming, removing and reading files must work at any path length. Tree removal must work at any depth with a bounded number of open descriptors. Callers also need to learn whether a removal deleted anything, even when it fails partway.

Today every call in this file works from a whole path string. SyncDir opens the folder by path. MakeDir calls mkdir. RenameNoReplace calls renameat2 with AT_FDCWD, and its fallback uses lstat, link, unlink and rename. RemoveFile and RemoveEmptyDir call unlink and rmdir. ReadRegularFile calls open. Once a path passes the kernel's limit, each of these fails before doing anything. RemoveTree is a little better: it opens the parent and then works relative to descriptors. But removeEntry and removeContents call each other recursively. Each level keeps its child Fd open and builds a longer `full` string, so depth costs both stack and descriptors.

For the single-name operations, the fix is to resolve the path to a folder descriptor plus a last name, then use the *at form of each call: mkdirat, unlinkat (with AT_REMOVEDIR for folders), renameat2 and renameat, linkat, fstatat with AT_SYMLINK_NOFOLLOW, and openat. The resolving helper and OpenDirPath come with the folder header. I rely on them to walk long paths, though I still need to read how they do it. Error messages keep the user's path, and for renames the "from to" pair, built once as `shown`. The fallback now takes the resolved pairs. Where a close result is checked, I call the Fd's closeNow.

For RemoveTree I am replacing the recursion with an explicit stack of frames. Each frame holds the folder's name, its latest listing, an index to the next name, a count of listings taken, and a count of retries. The open descriptors go in a FolderStack bounded at eight. Deeper folders are reopened through ".." and checked against their dev/inode key, so a folder moved meanwhile is caught rather than followed. I considered keeping recursion and just closing descriptors. That would still use stack at every level, so the explicit loop is better. Paths for messages are built only when an error is reported, so a deep tree does not pay for string building on every folder.

The existing safety rules stay. Nothing follows a link: openat uses O_NOFOLLOW, and ELOOP or ENOTDIR means the entry is no longer a folder and is unlinked as whatever it is now. A child on another device, or a mount root, is refused with the "a file system is mounted there; left in place" message. Names that appear during removal are caught by listing again, up to eight rounds, then ENOTEMPTY. An entry that keeps changing kind is retried a bounded number of times, then reported as "it keeps changing while being removed". If rmdir returns ENOTEMPTY, EEXIST or ENOTDIR, the name goes back into the folder above to be taken again. At the top, the whole run retries.

One new case is mode 000 folders. The old code added the owner bits only with fchmod on a folder it already had open, so an unreadable folder failed at openat with EACCES. Now, on EACCES, I check the entry with a no-follow stat: it must be a folder owned by the effective user. Then I chmod it through fchmodat with AT_SYMLINK_NOFOLLOW and open it again.

RemoveTree also gains an optional out flag that is set on the first successful unlink, so a caller can tell a partial removal from one that did nothing. Its callers need a look. The listing, Lstat, ReadFile and MakeDirs code elsewhere moves to the same style. The test helper's own tree removal has to work the same way too, since the standard library remover would fail on the long paths the tests create. Tests should build a tree far deeper than the path limit and remove it. They should do the same with a low RLIMIT_NOFILE, and with a mode 000 folder nested inside. They should check that a bind mount inside the tree is left in place, and that the removed flag reflects a partial run. Creating, renaming and reading a file at an over-long path should also succeed.